The reading log waits up to 250 ms on a locked database each time. A timer tick can make several such waits, so a busy log can stall the tick badly. The busy wait should be short enough that no tick waits more than about 50 ms. The test checking the timeout should keep passing as the value changes.

Today kReadingLogBusyTimeoutMs is 250, and openReadingLog passes it as QSQLITE_BUSY_TIMEOUT in the connect options. A tick can wait up to three times, so a locked log can cost the timer far more than a tick should spend. I am lowering the constant to 15 so three waits stay under 50 ms, and I am noting that bound beside it. The shorter wait makes busy errors more likely. I am also setting WAL-friendly pragmas after open: synchronous=NORMAL and a journal size limit, applied only when journal_mode reports wal.

The test in OpensAnExistingLogWithAShortBusyTimeout compares against the literal "QSQLITE_BUSY_TIMEOUT=250". That would break with the new value and would silently pin a stale number. I am building the expected string from trend::kReadingLogBusyTimeoutMs, so the test checks that the constant is the one actually passed to the connection, whatever its value. The rest of the test, the select from sl_void, stays as it is.